The main window has a "Статистика" (statistics) page, but it offers no controls for working with statistics, so operators cannot run statistics actions from the UI. That page should get its statistics buttons, and their progress messages should appear in the window's status area.

Today the TForm2 constructor installs the directive buttons through DirectiveButtons, sets up the event filter and calls FormCreate. Nothing ever fills the "Статистика" page, so the feature has no entry point. The buttons probably depend on the request tracker, and m_tracker may be null when the window is built. Creating them unconditionally could dereference a null tracker, so I create them only when m_tracker is set and leave the page empty otherwise. I do this after FormCreate, because the page presumably has to exist before Page(QStringLiteral("Статистика")) can find it. I still need to check what Page returns when a name is missing.

I follow the DirectiveButtons pattern and keep the button logic in its own class under stats/ui, not inside TForm2. StatButtons takes the page, m_app, the tracker, the window as its Qt parent (so no manual delete is needed), and a callback that forwards messages to AddStatus. Its header and build entry have to be added. A test should confirm that the buttons appear only when a tracker exists and that their messages reach the status area.